When the computer cannot talk to the radio at all, the update engine hides why. A serial port that passes the availability check but then refuses to open (for example, permission denied) is treated as opened. A request the serial port or the UDP socket refuses to send is probably noticed only when the wait for an answer times out. I want each of these failures to end the operation at once. The user should see the system's own reason in the output, such as "Permission denied", "Input/output error" or "Network is unreachable", and not a generic timeout later.

Today OpenSerialLink calls CheckPortAvailable and, if that passes, calls Open, SetLineFormat, SetFlowControl, SetWriteTimeouts, SetEventCharacter and SetEventMask without looking at a single result. A port that the check accepts but the opening refuses is therefore used as though it were open. For sends I infer the same pattern: the engine writes a request, starts its answer timer and later reports a communication failure with no cause. The links now return a LinkResult that carries a status and the system's error number, and LinkResultText turns that into words. So the engine can tell the user exactly why.

For opening, I move the whole sequence into one helper, OpenForTheRadio. It returns an empty string on success. Otherwise it returns the clause that the existing "is not available:" message continues with. The clause is the unavailable reason, or "it cannot be opened (…)", or "it cannot be set up for the radio (…)". A port that opened but could not be set up is closed again, so nothing is left half-configured. OpenSerialLink keeps its single failure path and its port naming, and gains nothing new to explain. I prefer this to checking each call in place, which would scatter five near-identical error branches. SocketCreateReason now takes the LinkResult too, so the UDP side words its reasons the same way.

For sends, a refused request should end the operation right away. The user sees "The request could not be sent to the radio:" followed by the system's words and the CommFailure dialog. The outcome is CommunicationFailed. There should be no answer timer left behind, because waiting makes no sense when nothing left the computer. The awkward case is cancellation. If the cancelling request itself cannot be sent, the user is still told why. But the cancellation is what ends the run: the port and file are closed, the outcome is PersonalityCancelled, and there is no CommFailure dialog on top.

In the tests, the flow table gains a "!N" step that makes the next serial write fail with errno N. It needs two rows. One fails a mid-update request with errno 5 and expects CommFailure, CommunicationFailed, and the "Input/output error" text followed by closing. The other fails the cancellation and expects the closing lines and "The update was cancelled". The header comment must describe the new step.

The UDP test stops the running operation and sets the socket's send error to ENETUNREACH before starting again. It then checks for the "Network is unreachable." text and the CommunicationFailed outcome. It also checks that FireNextTimer finds nothing, which pins down that no wait was started. The old lines that set receiveError to 10035 as "would block" no longer fit. That number is probably not the system's error number for would-block here, so I replace them with a plain empty Answer, which still says nothing is told when nothing is read. Whether the fake socket still honours receiveError for the 111 case right after needs a look.

For opening, the unopenable-port test gains a case where availability passes but openError is EACCES. It expects "ttyUSB7 is not available: it cannot be opened (Permission denied)" and LinkNotOpened. It then resets openError before the existing unlisted-model case, which otherwise keeps its old checks. The fake serial link needs openError and writeError members; I still have to check that they exist or add them.